When a second font is opened while the editor page still shows the first font's text, the editor's pushed or answered text can be taken as the new font's text and saved into it. The editor should name which load its text belongs to, and text that belongs to another load must never be written into the current font.

Today the argument reader in this header offers required and optional strings and a raw required value, but it cannot read a count. The fix stamps each font load with a load number. That number goes into the "font-loaded" summary, and the editor sends it back with `update_fea_content`. That command's argument is optional: missing or null means the editor named no load. So I need an `optional_count` that follows the same absent rule as `optional_string`. I also declare a free `read_count` next to `describe_json_value` so other callers can check a bare JSON value the same way.

A count has to be a whole, non-negative number that fits in uint64. The reader must accept unsigned values up to the maximum. A signed integer that is negative fails as "invalid value". Floats, strings and other types fail as "invalid type … expected u64", with the usual wrapped "invalid args" prefix. The test should pin down: missing, null, 0, the maximum 18446744073709551615, -1, 1.5 and "1", each checked against its exact text.